Running the lock-free queue under the thread sanitizer produces data-race reports on the initial blocks when a queue built on one thread is used or destroyed on another. The sanitizer cannot track the standalone fences used today. The handoff should be expressed in a way the sanitizer understands, so these false reports go away.

Right now the constructor builds the first block, links it to itself, stores it into readBlock and writeBlock with relaxed ordering, and then issues a seq_cst fence. The destructor opens with a seq_cst fence and then loads readBlock relaxed before walking the ring of blocks. Those fence pairs are meant to publish the block contents across threads, but the thread sanitizer does not model standalone fences. The block writes therefore look unsynchronized to it, and it reports a race when another thread touches the queue.

I'll drop both fences and move the ordering onto the atomics themselves. The constructor stores readBlock and writeBlock with release, and the destructor loads both with acquire. The writeBlock load's result is discarded; it exists only so the acquire pairs with that release store too. Other fences elsewhere in the file, such as in enqueue and dequeue, probably have the same problem and still need a look. A useful test would construct a queue on one thread, then enqueue, dequeue and destroy it on another, all under the sanitizer, and expect no reports.